In run_fit, the comment saying that each fitting method validates its own data (mismatched lengths, then no points, then no parameters) before its options sits just above the basin-hopping fallback. That placement suggests it applies only there, which misleads readers. It should sit where it plainly covers the whole method dispatch.

Today run_fit dispatches on *method. After the Levenberg–Marquardt branch it tries nelder_mead, then differential_evolution, and falls through to basin hopping with a ChaChaRng seeded from options.seed or from entropy. The comment about validation order sits right above that ChaChaRng line. Someone reading it would probably take it as a note about basin hopping's setup, or about the RNG, not about every method. The content is accurate. Only where it sits is wrong. It describes a contract that every branch (nelder_mead_fit, differential_evolution_fit, basin_hopping_fit) follows. So it belongs at the top of the named-method dispatch, just before the nelder_mead check.

I'll move it and make a small wording tweak, "Every" to "Each". I won't change any behaviour. Since this only touches a comment, no test needs to change. Whether each fit function really checks in that order still needs a look in their own code. The comment shouldn't claim anything beyond that.